The MSD format's vocabulary is written out separately in each place that reads or writes it. The chart reader, the chart-section scanner, the header translator and the ddr converters each carry their own copies of the style tags, difficulty words, header tags and step-character-to-panel table. These copies can drift apart without anyone noticing, so one converter may end up accepting or writing something the others do not. The MSD chart reader should take all of this from one shared definition. What it parses, and the errors it reports, must stay exactly as they are now.

Right now the MSD chart reader keeps its own copy of the format. It matches "#TITLE:", "#ARTIST:", "#BPM:" and "#GAP:" as string literals and passes hand-counted lengths of 7, 8 and 5 to a local HeaderValue. It finds chart lines through kChartTags and difficulty words through kDifficulties, where each word still ends in its colon. It gets the stored difficulty word by cutting that colon off with substr. PanelsOfStepCharacter is a switch that maps '1' to '9' except '5', and 'A' and 'B', to panel bits. Other code repeats the same knowledge: the scanner compares "#SINGLE", "#DOUBLE" and "#COUPLE" directly, the header translator has its own PLAYER=1/2/3 mapping, and ddr-to-MSD has a switch from slot to step character. Every copy can go stale on its own.

The plan is to build the reader on shared tables. Styles come from kChartStyles and their msd_tag. Difficulties come from kDifficulties and their msd_word, and the stored word comes from Name() instead of trimming by hand. The header tags come from kTitleTag, kArtistTag, kBpmTag and kGapTag, with their .size() used in place of the literal counts. Header values are read with MsdHeaderValue from the header module, which replaces the local helper. The panel mapping comes from PanelsOfStep. I also switch from StartsWith to string_view::starts_with, since the shared tables are string_views. The local kStylesOfTags and kDifficultiesOfWords arrays stay, because they map table positions to the enums. Their order now depends on kChartStyles and kDifficulties, so I add a comment saying that.

I could have moved only the literals into named constants inside this file. That would keep the reader consistent with itself but not with the scanner, the header translator or the ddr side. Sharing one table means a style or difficulty is spelled in exactly one place.

There are edge cases to check. MsdHeaderValue drops the last character and then returns what follows the tag, or nothing if too little is left. For a single-byte terminator this matches the old rule: empty when the line size is at most tag length plus one, otherwise the middle. WithoutLastCharacter may treat a trailing multibyte character differently from the old one-byte trim, so that needs a look. PanelsOfStep returns an int and apparently uses a negative value for characters that are not steps. I clamp that with std::max at 0 before the unsigned char cast, so non-step characters still give 0. std::max needs <algorithm> in this file, which I still have to confirm is included. HeaderNumber now receives kBpmTag and kGapTag as its tag argument. Those constants must read exactly "#BPM:" and "#GAP:", or the conversion error text changes. Name() must also return the difficulty word without its colon, as the old substr did.

Beyond this file, the scanner, the header translator, the lead-in removal and ddr-to-MSD need to use the same tables. The headers for styles, panels and header values must declare kChartStyles, kDifficulties, the tag constants, PanelsOfStep and MsdHeaderValue. StartsWith may then have no callers left here, which is worth checking.

Tests should pin down several things. PanelsOfStepCharacter should give the same result as before for every char value, including '0' and all non-step characters giving 0. Each style tag combined with each difficulty should produce the right style, difficulty and difficulty_word. An unknown difficulty should still take the unknown path. The header tests should cover values for very short lines such as "#TITLE:;" and "#TITLE:", where the old code returned empty. A bad BPM or GAP should still report the same tag in its error. Only the first occurrence of each header should count.